When a Kavel 50 firmware update fails to copy fully, the device only reports a generic "could not be copied whole" reason. The report should name the drive and say how many of the firmware's files made it over. It should also say whether any leftover staging content remains on the drive after cleanup, so users and support can tell what state the device is in.

Right now `_updateTotal` handles failure in two steps. If `result` is false, it sets a fixed error string through `m_device.setErrorReason`. If it created the staging folder, it also calls `OrvoDriveFiles::removeDir` on `root + staging`, but it ignores that call's return value. So the user never learns which drive was involved, how far the copy got, or whether the cleanup actually worked. A partly written staging folder could be left on the drive with no sign of it.

I'll replace that with one failure branch. First I list the files under `local` with `OrvoUtility::listFilesRecursive` to get the expected count. Then, only if `made`, I list what reached `root + staging`. I have to take that count before removing the folder, because afterwards there is nothing left to count. Next I record whether `removeDir` failed. All of this goes to a new device method, `noteUpdateNotStarted`, which takes the drive, the copied and total counts, and the leftover flag. That method still has to be written on the device class, and it should set the error reason that the old string used to supply. When `made` is false, the copied count is zero and nothing is marked as left. A test should fail a copy partway and check the counts and the leftover flag, including the case where the removal fails.